When a sequence of runs uses a project batch file, a step that fails inside the batch does not stop it, and later runs go on working on a failed run's files. A batch saved with CR LF line ends breaks under the shell, and a project script without a "#!" line cannot be started. I want a failed or killed step to stop the runs with a clear message naming the step and the run number.

Today run_command runs a project ".bat" through plain /bin/sh with the file path as its argument. That shell goes past a failing command, so the batch's exit status only reflects its last step. CR characters from Windows editors end up in command words. A project file with no "#!" line fails to spawn with ENOEXEC and is reported as "cannot be run". I am switching batches to /bin/sh -e. When the file holds CRs, I hand the shell an LF form of the text through -c instead of rewriting the user's file. On ENOEXEC I retry the script through sh, as is done for names on PATH.

For the sequence of runs I am adding run_step(name, run_number). It returns true only on status 0. Otherwise it prints "<name> failed (status N) in run R: runs stopped", or the "was killed by signal S" form, and the caller stops. To tell a signal apart from an exit status of 128 or more, the wait needs to report the signal on its own, so I am splitting the wait out to return it. Tests should pin down that a batch stops at its failing step with that step's status, that a CRLF batch runs and stays byte-for-byte unchanged, that a script with no "#!" line runs, and the exact text of both messages.